The left pane can search only the one document that is open. Users with many documents in folders want to search all of them at once from a library page in that pane. They want to see what the index holds and open a hit at its article.

Today the ContentsPane header declares a tab widget holding the contents tree, the search page and the properties page, with the home link below. It exposes accessors such as Search() so the main window can wire signals and restore history. A library page needs to sit beside these. The main window has to reach it the same way: to pass LibraryFolders from settings, to connect QueryChanged, HitChosen, IndexRequested and FoldersRequested, and to run a search when the tab is turned to.

So I add a forward-declared LibraryPane, a library_ member, and a Library() accessor that mirrors Search(). Keeping the pane a plain child of the tabs, rather than a separate dock or dialog, fits how search already works. The header comment should name the new page. The constructor creates the pane and adds it as a tab after the search page. A test should check that Library() returns a non-null pane that is one of the pages, placed after the search page.